When the factor count is raised after the factors were committed, Define Initial Simplex still opens the initial simplex window. Its proposed levels then sit between the start-up markers -9999999 and 9999999, shown as if they were real limits. It should refuse with a notice asking the user to define the factors first.

Today DefineInitialSimplex checks the target, then the count, then that there are at least 2 factors. If all of these pass, it fills the grid via FillInitialSimplexGrid and sets Stage to "SeqSimplexInitialize". Nothing checks whether each factor up to NumFactors has real limits. A factor added by raising the count afterwards still has core::UndefinedLowerLimit and core::UndefinedUpperLimit, so the grid fills with levels derived from those markers. I will add a loop over factors 1..NumFactors using FactorOf. Any factor with both markers still in place gets a Critical notice, "You must define the factors before the initial simplex.", returned as Refused with Focus::SetupCount, before the grid is touched or Stage changes. I treat a factor as undefined only when both limits are still markers, so a real limit on either side counts as defined.

The header comment on DefineInitialSimplex needs to describe the new condition. The table test should gain a "factors never defined" case with count 3 that expects this notice. There is also an existing BeginOptimization test that defines a simplex for 3 factors without setting Factors[3]'s limits. That test must now give factor 3 real limits first, or it will hit the new refusal.